The arithmetic and vector/matrix operator tests re-check numeric edge cases: truncating division and remainder signs, divide-by-zero, INT_MIN / -1, to_int of NaN, infinity, -0 and out-of-range floats, floor and ceil of those values, normalizing a tiny vector, and inverting a zero matrix. The math library's own tests should own these. With both suites pinning the same rules, any change to a rule means editing two places. The operator tests should only show that each operator reaches the right math routine and does not trap. The edge rules should be checked in one place.

Today the arithmetic_test suite has a separate int_division_truncates_and_never_traps case. It pins -7/2, -7%2, 7%-2, 5/0, 5%0, INT_MIN/-1 and INT_MIN%-1. conversions_and_rounding walks a table of floats through OP_int, OP_floor and OP_ceil. The table covers 3.9, -3.9, -1.5, 3.0e9, -0.0 and infinity, compares bit patterns, and checks NaN going to INT_MIN. The vector/matrix suite also checks that normalizing {1e-7, 0, 0} leaves it unchanged and that inverting an all-zero mtx44 gives a non-finite entry. Each of these restates a rule that belongs to the underlying math routine, not to the node operator.

As I understand it, OP_div and OP_mod apply math::int_div and math::int_mod, and the conversions and rounding operators forward to the math to_int, floor and ceil. So the operator layer adds only dispatch and type plumbing. Pinning every edge here makes this file a second copy of the math spec. Before I drop anything I still need to confirm that the math tests really cover each edge I remove. That means the truncation sign rules, zero divisors, INT_MIN / -1 and INT_MIN % -1, and NaN, -0, infinity and out-of-range input to to_int, floor and ceil. It also means the tiny-vector normalize and the singular invert. Where one is missing, it goes into the math tests rather than staying here.

I could keep the table and just trim a few rows, but any row that tests an edge is still a duplicate. Instead I keep one representative per operator. For conversions, -3.9 is enough: it shows OP_int truncates toward zero, OP_floor goes down to -4 and OP_ceil up to -3. A plain equality suffices there, so the bits() comparison is no longer needed. The OP_float checks stay as they are. For division, -7/2 and -7%2 show the operators are wired to truncating division. One INT_MIN / -1 and one 5 % 0 show the operators reach the non-trapping paths.

Because the remaining division checks are only a handful, they fold into int_arithmetic_wraps_around. INT_MIN / -1 is itself a wraparound, so the fold fits. A short comment above that test says the edges live in the math tests and this test only shows the operators reach them without a trap. Another comment above conversions_and_rounding says the same for NaN, -0 and out-of-range input. That way a later reader does not re-add the cases. In the vector file, the 1e-7 normalize line and the zero-matrix invert block go. The ordinary normalize and invert checks still show wiring.

What these tests must still pin is that each operator calls the intended routine and that integer division by zero or by -1 at INT_MIN returns a value instead of crashing the process. Keeping INT_MIN / -1 and 5 % 0 is deliberate for that reason, even though their exact results are also math-test territory.